When one update to the tray icon fails, for example because the shell briefly dropped the icon, the tray icon object seems to give up on it. If the icon later comes back in the shell, destroying the object no longer removes it, so a dead "ghost" icon stays in the notification area after the program exits. Destroying the tray icon should always remove the icon from the shell, whatever happened to earlier updates, so users never see leftover icons.

My guess is that TTrayIcon keeps an internal "shown" state and clears it when a Shell_NotifyIconW NIM_MODIFY call fails, for instance from SetHint. Its destructor then probably only sends NIM_DELETE while that state is set. So a single failed modify makes the object believe the icon is already gone. If the icon comes back, through our own reinstating after TaskbarCreated or through anything else that re-adds the same hWnd and uID, nothing removes it at exit. The implementation needs a closer look, but the fix probably belongs in the destructor or in how a failed modify changes that state. Whatever "shown" currently says, the destructor should still try NIM_DELETE for our hWnd and uID. That call costs nothing and fails harmlessly when the icon really is absent.

In the existing test, icon lives on the stack until the end of the scope. That is too late to check from inside the test what destruction does. I'll hold it in a std::unique_ptr and keep a reference named icon, so the earlier assertions stay as they are and I can call reset() at the point I choose.

The new part of the test deletes the icon behind the object's back with NIM_DELETE on uID 1. It then calls SetHint, which should fail to modify. Next it re-adds the icon with NIM_ADD, so the shell holds it again. After destroying the object, a NIM_MODIFY on the same hWnd and uID must fail, which proves the destructor really removed the icon rather than trusting its stale state. The test assumes the icon uses uID 1; I need to confirm that matches the class.